Filing a new key in the hash table that maps 64-bit keys to names costs two probes. The lookup in `name_of` finds the empty slot where the key belongs, then filing searches for the same slot again from scratch. `name_of` runs for every record, so this repeated work lands on a hot path. New keys should be filed with a single probe unless the table has to grow, and lookups should return the same names as now.

At present `name_of` calls `probe` and reads only its `value`. On a miss it hands the key to the out-of-line `file`, along with the old count (the caller post-increments `*used`). `file` checks whether one more key would pass three quarters full. If so, it doubles the table and rehashes. In every case it calls `probe` again to find the slot for the key. When the table does not grow, that second probe walks the same run of slots to reach the empty one the first probe already found. I want to keep the `Slot *` from the first probe and write the new key and `fresh` straight into it. Only when the table must grow do I go out of line.

Growth reallocates the array, which invalidates the saved slot. So the growth path keeps its own probe after rehashing. That is why I split the code: the fullness test becomes a small inline helper, and the out-of-line function always doubles, rehashes and then probes. Its comment still mentions a `used` count it no longer takes, which needs fixing. `*used` still moves the same way, post-incremented once per new key. Other callers of the old `file` probably need a look. A test should insert keys across several doublings, keys that differ only in their high 32 bits, and repeated keys, and check that each repeated key returns its first name.